The type-library tests repeat the same ritual in several places. One form fetches a type by GUID, checks its name, kind and 1.2 version. The other walks from a type to one of the types it implements through a reference handle. Each copy has its own locals and asserts, so the tests are long, and what each one is really about is buried under plumbing. A change to how that lookup should be checked would have to be made in every copy. I want the tests to read as statements of what the library says, with the repeated lookups written once and what they verify left the same.

Today, the tests for the _Holdfast interface and the Holdfast class each call Library(), call GetTypeInfoOfGuid, and check the name through NameOf with MEMBERID_NIL. Each then opens an Attributes and checks typekind, wMajorVerNum == 1 and wMinorVerNum == 2 one by one. In four places the tests step from a type to an implemented type. They call GetRefTypeOfImplType with an index and then GetRefTypeInfo with the returned HREFTYPE. Those places are the dual interface's vtable side at index -1, in two tests, IDispatch as that vtable's base at index 0, and the class's default interface at index 0. Every copy declares its own HREFTYPE and ComPtr locals, so the steps are repeated around the file.

I'll add two small helpers beside NameOf and InfoNamed. The first takes a GUID text, an expected name and a TYPEKIND. It returns the ITypeInfo after checking the name, the kind and version 1.2. The second takes an ITypeInfo and an index and returns the referenced type, with -1 meaning the dual interface's table of operations, as documented for GetRefTypeOfImplType.

A helper returning a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helpers use EXPECT_EQ and give back an empty ComPtr when the lookup fails, and every caller follows with ASSERT_TRUE on the result. That keeps the old behaviour of stopping the test before dereferencing a null pointer. A failure still reports the HRESULT mismatch, now at the helper's line rather than the test's. The lookup helper returns early when GetTypeInfoOfGuid gives nothing, so it never builds an Attributes on a null info. The implemented-type helper does not short-circuit. If GetRefTypeOfImplType fails, the ref stays 0 and GetRefTypeInfo gets asked for it. That produces a second failed expectation but no crash, because the empty result is caught by the caller's ASSERT_TRUE. I could have had the helpers take an out-parameter and return void so they could use ASSERT. That would bring back the declared locals I'm trying to remove, and the version checks don't need to be fatal anyway.

The members test doesn't fit the first helper cleanly. It only needs the dispatch type to reach its vtable, and it never checked name, kind or version there. So it keeps its plain GetTypeInfoOfGuid through Library() and uses only the second helper. The Holdfast flag loops now read attributes.attr->wTypeFlags directly, since the attr reference there existed mainly for the removed checks. The class test keeps its attr reference because it still checks several flags.

Other tests in the project are getting similar tidying, such as the class-factory tests gaining a shared live-instance fixture and the member-failure tests a per-row driver. That work is independent and needs nothing from this file.

No new test is needed. The checks have to stay exactly as strong as before: same names, kinds, version 1.2, flags, base IDispatch from stdole2, the default interface's GUID matching kIidText, and the member table. If I drop a check while folding it into a helper, nothing would flag it, so I'll compare each test's remaining expectations against what it verified before.